When the guard is dropped on another thread, the GuardedMidiOutputPortClosing test joins that thread before checking anything. If the guard ever blocks waiting for its driver, the test hangs instead of failing. The test should fail promptly and then clean up.

Right now the non-message-thread case runs `guard = nullptr` inside a `std::thread` and joins it at once. Only after that does it check that less than 200 ms has passed. The release signal to the driver comes later, after the call-out checks. So if dropping the guard ever waits on the driver, the join never returns, the driver is never released, and the test deadlocks instead of reporting the regression. I want the drop to signal a `juce::WaitableEvent`, with the thread kept alive rather than joined on the spot.

Then I wait on that event with a bounded timeout of 1000 ms and expect it to fire. The "never waits for its driver" message moves onto that check, and the existing 200 ms timing check stays after it. In the message-thread case the drop happens inline, so I signal the event right after it. The thread can only be joined after `record->release.signal()`, because by then even a blocked drop can finish. I guard the join with `joinable()` since the message-thread case never starts a thread. The test should pin down that the drop returns promptly and that a broken guard shows up as a failed expectation rather than a hang.